In the record editor's page mode, the detail form's caption "詳細資料" is not reliably shown whole. Under a larger application font, the panes placed inside the frame can sit over the caption, so part of it is hidden. This happens for Customers, Vendors and Staff alike. The caption should always be fully readable, inside the frame and clear of the panes. The window should still be tall enough to hold the whole form.

Right now the children of Frame1 are laid out at fixed twip positions. fitMode sizes the page-mode window from form.top, form.height and form.left converted with twipsToPixelsY. None of this takes into account how tall the style draws the group box caption. At a bigger font the caption band grows while the panes stay where they are, so the top pane covers the text. I want to ask the style for the real label rect, using subControlRect with CC_GroupBox and SC_GroupBoxLabel and an option built the way QGroupBox paints itself. Then I find the topmost direct child and shift every direct child down by the overlap plus a small margin, growing the frame by the same amount. Recomputing every twip constant per font would touch every book's buildFrame, so one shift after buildFrame is far less invasive. The shift can be zero, and then nothing moves.

The pixels moved must be kept in RecordEditor, because fitMode has to add them to the page-mode height. List mode stays as it was. I'll expose captionRect in the header so a test can check the same rect. The test should cover each book at scale 1.0 and at 1.5. It should check that the rect is wide and tall enough for the title, lies inside the frame, is not covered by any visible child, and that the frame's bottom stays inside the window.